The writer's output settings are passed as two raw column indices (width 0 or 1, layout as an int8) plus a separate markers call. Callers and tests have to translate between window columns and real formats. The settings should be given as a format that callers can name directly, such as 16 or 24 bits with a channel layout. This keeps tests and front ends readable and consistent.

Today EDLWriter::SetParams takes an int8_t width, where any nonzero value means 24-bit, and an int8_t mode. A switch maps the mode to outType and numChannels. Markers are set separately through SetMarkers. The step-running test loops width over {0, 1} and casts both values to int8_t. It also labels its trace with the column index, so a failure reads "1 3" rather than showing the bit depth. The conversion test carries the same column-to-bits mapping inline. This is leakage from the window's column model into the engine API.

I am switching SetParams to take a format value holding bits, layout and markers, and the writer can report its current format back. In this test I loop over bits {16, 24} and pass {bits, static_cast<ChanTypes>(layout)}, so the trace shows the actual bit depth. Every other SetParams caller needs the same update, including the conversion tests and the fuzzer, which folds its markers choice into the format. A bits value other than 24 still falls back to 16. The step test should keep pinning down that stepped and whole runs write identical bytes for every bits/layout pair.